Opening the history tidy window currently greys out the main window's copy-items control, and the control is only re-enabled once the tidy window is destroyed. The tidy window should leave that control alone. It should behave like any other modal window and not toggle shared UI state that the main window owns.

Right now TidyWindow's constructor calls a local helper that invokes `state.setCopyItemsEnabled(false)` if that hook is set. Its destructor calls the same helper with true. The test for the tidy window pins this down: it records every call, expects `{false}` while the modal handler runs, and expects `{false, true}` after `navigator.open(WindowId::Tidy, ...)` returns. This couples the tidy window to a main-window concern through SharedState. It also relies on the destructor running at the right moment. I'm dropping the toggle entirely instead of moving it to close events, because nothing in the tidy flow needs copying disabled.

So I remove the helper, the constructor call and the destructor from TidyWindow. The explicit `~TidyWindow` declaration in the header probably has to go as well. In the test I remove the `copyItems` recorder, the hook assignment and both comparisons. The history-list assertions stay, and so does the check that `modal.opened` is `{"tidyWindow"}`. Other users of `setCopyItemsEnabled` still need a look, to decide whether the hook is dead now.